The string grid's cell storage still costs memory and time for rows that hold nothing. One cell written far down a sheet makes every row above it get an entry of its own. Deleting or moving a row shifts every stored row after it. Reading a cell goes through two separate allocations. Walks over stored rows have to visit every empty row in between. I want a row's cost to follow the cells it holds, and cheap ways to skip empty rows. I also want to lift a row's cells out and put them back without copying, so hidden rows can keep their cells the same way.

Today FRows is a dense vector of per-row cell vectors, all drawing on one pool (FCellPool) so that rows growing a cell at a time do not fragment the heap. CellForWrite calls StoreRowsUpTo(row + 1), which puts an empty vector in every row up to the one written. ExchangeRowCells, PermuteRowCells and RowMoved do the same for the highest row they touch. DropEmptyLastRows then pops trailing empty rows and releases the pool once none are left. A vector header per empty row is a cost of its own. On top of that, FRows.erase in DeleteRow, DeleteRows and RowMoved moves every later row, and VisitColumnTexts needs two prefetch distances: one for the row's vector object and one for its buffer.

My plan is to move the cell and row types out into a storage unit of their own. TCell becomes TGridCell with the same 32-byte layout and the same inline-or-heap text. A row becomes TGridRowCells, a single block with its size and capacity stored in front of the cells. The row table becomes a chunked structure that stores only rows that hold something. The grid then talks to it only through Find, ForWrite, Release, Trim, Extent, NextStored and ForEach, plus the whole-row operations Exchange, Permute, Erase, Move, Take and Put. A chunked table lets a run of empty rows be skipped, which a dense vector cannot do. A block with its header in front puts a row's cells one pointer away from its table entry. So the prefetch in VisitColumnTexts shrinks to one distance of eight rows, guarded so that a negative First never turns into a huge index. Keeping the pool is the alternative the current code points to, but with one block per row, freed wholesale, the pool no longer earns its keep. The include of memory_resource can go.

Most grid methods shrink to one call plus a Trim. StoredRowCount keeps its meaning through Extent. StoredColCount and FindCell have to treat a missing row as empty. DropIfEmpty has to cope with Find returning null. When the last cell of a row goes, the row is released and trailing rows trimmed, which replaces FreeRow and DropEmptyLastRows. StorageCountsChanged walks with NextStored from OldRowCount, bounded by both RowCount and Extent. The column loops become ForEach callbacks that release a row once it is empty. I still need to check that releasing the current row inside ForEach is allowed. DeleteRows no longer clamps its range against the stored size and no longer trims afterwards, so Erase has to accept a range past Extent and trim on its own. That needs confirming in the table.

DeleteColumn relied on erase returning the next iterator. With a contiguous block, erasing one cell shifts the rest down, so the same pointer then names the following cell. That holds only if Erase never reallocates, which I must make sure of. ColumnMoved keeps its sort over raw pointers between two LowerBound results. LowerBound has to return null for a row with no block, and begin and end must agree with it so those loops run zero times.

I am adding three public entry points. NextStoredRow lets callers skip empty rows. TakeRowCells and PutRowCells move a row's cells out and in without copying and without freeing objects. The hidden-row cell list should switch to the same row type. Its AddObject then only bumps a count, and it stores a cell only when there is text or an object. Column widths and row heights move to a size list of their own in the header as well.

Tests should pin several things. A single write far down keeps StoredRowCount at that row plus one, and NextStoredRow jumps straight to it. Exchange, permute and move keep every text and object with its row. Clearing the last cell of the last row shrinks StoredRowCount. Deleting rows beyond the stored extent is harmless. A take followed by a put leaves the source row empty, restores the texts and leaves objects untouched. Deleting and moving columns on sparse rows keeps the columns in order.